The exact search engine is currently named after a generic "search engine", while the other methods have names that describe what they do. The engine also takes the whole document and reaches into it for the puzzle and the scoring. I want the exact method named for what it is, and I want every search method built only from the puzzle and the word scoring it works on. That decouples searching from the document. The fast-versus-exact comparison tests and the other callers should keep working unchanged in behaviour.

Today `SearchEngine` and `FastSearch` are both constructed from a `Rooster2Doc&`. The engine's source includes the document header just so it can pick out the puzzle and the scoring. The factory `MakeSearchRun` passes the document through as well. The name "engine" says nothing next to `FastSearch` and `LiteralSearch`, so I am renaming the class to `ExactSearch`, with a matching `search/exact_search.h` header. The two constructors will take the puzzle and the `WordScoring` instead. The factory additionally passes an interrupt flag, so that a run no longer needs the document to learn that it should stop.

In this test file the changes follow from that. It includes the new header. `RunSearch` builds its searcher from `doc.puzzle` and `doc.scoring`. The comparisons instantiate `ExactSearch` where they used `SearchEngine`. The direct `FastSearch` construction in `AnInterruptionKeepsWhatWasFound` passes the two parts as well. The tests construct without an interrupt flag, so the constructors probably need to keep a form that works without an external flag. That still needs a look in the headers.

I considered keeping a document-taking constructor as a convenience, but that would keep the coupling I want to remove. Splitting the arguments at each call site is cleaner. Because the searcher now copies only the puzzle, the redraw callback elsewhere receives the working puzzle instead of asking the search for it. The differential and edge-case tests, the benchmark and the factory all need the same rename.

For testing, these comparisons should still show that the exact and fast methods find the same solution sets on random puzzles and under each option. That shows the new wiring changes nothing observable.